The video wall's scaler only accepts packed YUY2 pictures. The decoder hands out planar 4:2:0 frames, so every frame has to be packed into YUY2 before it can be scaled into its pane. On a large wall that extra pass costs real time for every pane. The scaler should take the decoder's planar picture directly and scale it into the RGB32 rectangle the same way it does YUY2. YUY2 input must keep working as it does now.

Today `Yuy2Scaler::Scale` takes one packed plane and a stride. It rebuilds its swscale context when the source or destination size changes. `AV_PIX_FMT_YUYV422` is hard-wired into `sws_getContext`, and only plane 0 goes to `sws_scale`. To accept 4:2:0, I could write a second scaler class, but then the aligned rows buffer, the overrun padding and the rebuild logic would be duplicated. Instead I'll move the body into a private `Run` that takes a pixel format and three planes with three strides. `Scale` keeps its odd-width trim and calls `Run` with YUYV422 and one plane. `ScalePlanar` calls it with YUV420P, Y, U and V, where U and V share `c_stride`.

The cached context now depends on the format too. I'll keep a `format_` member, -1 when there is no context, and add it to the rebuild check. `Reset` clears it, and the format check makes switching between YUY2 and planar on one scaler build a fresh context. The argument checks move into `Run`. Each wrapper still rejects its own null planes.

The renderer has to gain a planar draw path that calls this. Tests should check that alternating formats rebuilds the context and that odd planar widths scale. They should also check that YUY2 output is unchanged.